The member-table benchmark gives a misleading picture. It times the address file and the member list only while the files sit in memory, never as a first run after the files are read from disk. It judges speed against pxlib and memory against the size of the table, and neither is the real lower bound of the job. The club can also be made much larger now. I want each job timed both warm and cold, beside a floor that just reads the input and writes the same output. The goals should then be stated against that floor.

Today the benchmark takes only the club directory. Its bestInFreshProcesses helper forks the benchmark process itself and runs a lambda in the child. It sends seconds, peak resident set and a count back over a pipe and keeps the best time and the largest peak. Four things are timed that way: a plain read of Leden.DB into memory, pxlib's PX_get_record over every record, building the address file, and building the full member list with all 18 columns. The goals are ours at most half of pxlib, the address file's peak under twice the table, and the list at most 1.5 times the address file. Every run after the first finds the files in the page cache, so nothing says how the jobs behave when the disk has to be read.

The yardsticks are weak too. pxlib decodes records but writes nothing. The plain read writes nothing either. "Twice the table" stops meaning anything once the table grows, and writeBenchClub now takes a member count and switches to 8 KiB blocks past 65,535 blocks of 4 KiB. The honest floor for the address file is reading Leden.DB and writing an output of the same size. For the list it is reading the tables and memos and holding a list of the same size in memory. Memory should be judged as the amount above what that floor needs.

I will move the work out of the benchmark and into a separate job program that runs one mode per process: address, floor-address, list, floor-list and pxlib. Each mode prints its count and its output bytes on stdout. The benchmark then stops linking memberlist and pxlib. runOnce forks, execs the job with stdout on a pipe, and times from fork to exit. It reads the peak from wait4's rusage and parses the two figures with sscanf. Forking the benchmark, as the old helper did, starts the child from the parent's image. An exec'd program starts from what any program starts with, which is the same for every job, floors included. The cost of exec and start-up lands on every job equally. A failed exit or missing figures throws with the mode's name. The now-unused helper and its includes go from the shared header, and peakResidentBytes stays.

For cold runs I would rather not need root to write drop_caches. Instead makeCold opens each file in the club, fdatasyncs it and calls posix_fadvise with POSIX_FADV_DONTNEED. The pages are clean after the sync, so nothing is lost. A 500 ms pause lets the machine settle. Only the club's files are dropped, so the job program itself stays cached, and that is what I want. measure makes one unmeasured run to warm everything up, then 7 warm and 3 cold runs. It keeps the fastest run's figures but the largest peak seen across all runs. The floor jobs get the output size of the measured job as an argument, so they write exactly as much.

The new goals are: the address file within 3 times its floor, warm and cold. Its peak above the floor's peak stays within the output plus sixteen 32 KiB blocks, since "a few blocks" should be a concrete number. The list stays within 1.5 times the address file, warm and cold. pxlib stays as context only, shown as a ratio. One edge case is that a peak difference can come out small or even negative if the floor's peak is noisy. For the member list it is only reported, so that is acceptable.

A benchmark asserts little, but a check should pin down that each mode prints two integers. It should also confirm that floor-address writes the byte count it was given, and that the address mode's count matches pxlib's record count on a club where every member is selected. The job program and the new writer block-size option still need a look to confirm they agree with this.